Global QStringList and QRegularExpression objects are built when the program starts, before main runs, even though most runs never open the About box or see a platform-plugin failure. Startup should not pay for them, and the output must stay the same.

Right now licenceTexts is a namespace-scope constant holding the two LGPL URLs. It is constructed during static initialisation, so every start allocates a list that only AboutBox::thirdPartyNotices reads. That function uses the list once, to fill the about_notice_licence_texts paragraph. The regular expressions in the platform start report have the same problem, and they are moving into function-local statics placed after note()'s early return.

For the licence list, a plain local inside thirdPartyNotices is enough. The about box is built rarely, so building two short strings on each call costs less than keeping a static alive for the whole run. It also adds no thread-safe init guard. The two URLs must keep their order, and the ", " join must not change. A test should check that thirdPartyNotices returns exactly the same text as before, with the replace notice followed by the licence-texts paragraph.